Two browser test files each carry an identical private helper that saves a widget screenshot into the folder named by FERROWIND_SHOTS. Any fix to how shots are saved has to be made twice, and new tests would copy it again. I want one shared helper that every test can use.

Today this preview test file defines its own saveShot in an anonymous namespace, and the formatted-bytes test file has a copy with the same body. Each reads FERROWIND_SHOTS and returns quietly when it is empty. Otherwise it creates the folder, grabs the widget and expects the save to succeed. Only the duplication is wrong here; the behaviour is fine. The call sites already pass a widget and a file name, so moving the function into a shared support header, support/Shots.h, next to BrowserTestSupport.h lets them compile unchanged.

I prefer a separate header to folding it into BrowserTestSupport because screenshot saving has nothing to do with that support code. The shared version must keep the same signature and behaviour. That includes the EXPECT_TRUE on the save, so the header needs gtest. Once the local copy goes, the QDir include may no longer be used in this file, so I should check that. No new test is needed. Running with FERROWIND_SHOTS both unset and set is enough to confirm nothing changed.